People who drive the program from the keyboard expect the usual keys of habit: F1 for help in the main and curve windows, Ctrl+Q to end, and Ctrl+C and Ctrl+S in the curve window to copy and save the picture. These should work without altering the menu captions, which have to stay as designed. The checks on keyboard behaviour are also scattered. The order Tab walks and the read-only equation box are tested with the grid settings. The wanted result is one keyboard suite that pins the walk order, the untouchable equation, the habit keys and help navigation.

The keyboard suite currently covers the help window (which topic Tab and the arrows raise, Enter and Space choosing, Escape closing, and the pointer leaving) and where the focus goes in the main window. Its key-script helper has a special letter for keypad Enter. openHelp shows the main window itself before it triggers mnuHowTo. The order Tab takes through the settings, the term buttons, the sign buttons and the curve window is tested in the grid settings suite. That suite also tests that typing, Backspace, Del, paste, cut and undo leave TxtEquation alone. F1, Ctrl+Q, Ctrl+C and Ctrl+S are not pinned anywhere. A keyboard user therefore has no guarantee they work, and nothing stops a later edit from putting them into the menu captions.

I want everything the keyboard alone can do in one file. tabOrder and equationBoxRefusesEdits move here almost unchanged. The walk stays data-driven: a setup script, a starting widget, a key, and the expected focus after each press, each press sent to whatever holds the focus. The only change is that equationBoxRefusesEdits reaches the form through windows().frmMain() instead of the grid suite's member. The grid suite's header comment then loses "the order the keyboard walks the controls in".

Every test here now needs the main window up, so showing it moves into an init() slot. openHelp no longer does it. cleanup() still destroys all windows. I also trim the help table to the core cases, and with them the keypad-Enter letter in the key helper, the window-switch test and the clicked-topic test. Before I drop them I need to check whether those behaviours are pinned elsewhere. If they are not, they should not be lost silently.

The habit keys go in a table of window, key and menu item: F1 on frmMain and on frmCurve should each fire mnuHowTo, and Ctrl+Q on frmMain should fire mnuExit. I count QAction::triggered with a spy and expect exactly one firing. A count of one also catches a shortcut that fires twice because it is bound both in the window and on the action. Ctrl+Q would really end the run, so I swap windows().quit for a counter first. "menu mnuCur01" loads a curve so the curve window exists. The target window has to be activated and confirmed active before the key, or the shortcut goes to whichever window is in front. The comment records why these keys exist at all: they are kept off the menus so the captions stay as designed.

For the curve window, Ctrl+C should leave on the clipboard the very image PicCurve->Image() returns. I clear the clipboard first so a leftover image cannot pass the test. Ctrl+S goes through the scripted save dialog with a name inside a QTemporaryDir, and the saved file, read back, must equal the same image. That comparison needs the plot/imagesurface.h header. frmmain.h leaves this file's includes, so its declarations probably come in through the remaining headers, and that needs a check when it builds.

For equationBoxRefusesEdits, the clipboard is set to "9" so a paste would visibly change the text. Part of the text is selected so Backspace, Del and cut have something to remove. The expected text stays " (2) x^2" for every key. The walk rows keep both directions and the scale-dependent option button, OptOne versus OptTwo. Together these pin that Tab order tracks what the program currently offers: terms before a term is chosen, signs and Sketch after it, the coefficient after a sign.